The test helpers for flow tests are split across several short namespaces, such as `fm` for flow-building and `tk` for process and file utilities. Some suites also wrap themselves in their own namespace. Anyone writing a new test has to know which namespace each helper lives in, and the short names clash easily and say nothing about their origin. We want all shared test helpers reachable under one namespace, `zarntest`, and every existing test, including the guide recipe for Felmira's one-record-per-line behaviour, moved onto it. Test behaviour must not change.

The guide recipe test takes its fixture from `fm::FlowRunTest`. It builds the flow with `fm::module` and writes files, runs the `split` shell step and checks output through `tk::writeFile`, `tk::run`, `tk::ChildResult` and `tk::linesStartingWith`. It writes runs.txt and whole.list, splits runs.txt into one file per line listed in lines.list, and runs Caldris → Felmira → Gralmet → Display once for each list. For each list it checks the exit status and the lines starting with "run ". None of that logic is wrong. The work here is that the helpers are being gathered under `zarntest`, so every `fm::` and `tk::` reference in this file must point at the new names, or the file probably stops compiling once the old namespaces go.

There are two ways to do it. One is `using namespace zarntest;`, which the Pashtin command test adopts. The other is to keep qualified names, as the nesting and wiring tests do. Here I keep full qualification, `zarntest::module`, `zarntest::run` and so on. The file already sits inside `docs` plus an anonymous namespace, so the qualified names make it obvious to someone reading it as documentation where each helper comes from. It also avoids pulling a broad namespace into a doc example. The longer `zarntest::module("Felmira", ...)` call now goes past the line width, so I let the formatter break it across lines. The regex, the properties string and the format string stay byte-for-byte the same.

Nothing behavioural should move: the same input text, the same `split -l 1` command and the same expected record strings. Other test files need the same rename, and the Pashtin tests also switch their fixture to a piped variant. I still need to check that `zarntest` provides `FlowRunTest`, `ChildResult`, `run`, `writeFile` and `linesStartingWith` with the old signatures. The test itself needs no new assertions. It passing unchanged for both list files is the check that the rename is faithful.